The test helper that restores book copies decides whether a copy is settled by comparing its folder's and files' change stamps with the process's real-time clock. The file system can keep a different time, such as a mounted or remote file system, or a test that shifts the clock. In those cases copies are judged settled or unsettled wrongly. The check should instead use the file system's own notion of "now" for the copy's folder.

Right now BookCopies::restore takes `now` from files::realTimeNow(). It then checks that the latest change among the folder and its files is at least a tick of their clock behind. A change stamped on the whole second reads as a two-second clock, and such a copy is passed over. The stamps come from the file system, but `now` comes from the process clock. Other code in this change probably moves to asking the file system for the time, for example a later clock shifted through a system call hook. When that happens, the two clocks disagree and the settle test becomes meaningless.

I will open the copy's folder with files::openDirectory and ask files::fileSystemNow on that descriptor. Using the folder itself, rather than some shared location, means the time comes from the same file system that stamps the entries. The open can fail, and the query can return nothing. I will not fall back to real time, because that would quietly reintroduce the mismatch. Instead I call copyFailed("ask the time of", folder). A test should pin down that a copy restored under a shifted clock is still found settled when it should be.